A splitter bar that is docked to a side of its parent (align 1 top, 2 left, 3 bottom, 4 right) does not behave like a docked control when dragged. It moves itself and trades pixels with whatever widget touches its far side, as if it were placed freely. It can also pick up internal Qt child widgets that are not user objects as its neighbour. For a docked bar, the drag should resize only the neighbour and let the parent lay its docked children out again. The neighbour must not grow so far that the other docked controls lose their room.

Today the splitter finds the sibling touching each side of the bar. On press it records the near and far geometries, and on move it shifts the bar, grows the neighbour and shrinks the far sibling, each kept at min_size. Touching accepts any visible, non-window child widget of the parent. That includes Qt plumbing that has no QwiObj behind it, and such a widget could be chosen as the neighbour. I plan to filter with QwiObj::from_control so that only controls of real sibling objects count.

The real gap is docking. The parent now re-docks its children (AlignChildren, with AlignArea giving the shared rectangle), so a docked bar moving itself would be undone or would clash with the layout. Treating the far widget as the donor is also wrong, because the client-docked control or the rest of the area absorbs the change. For a Docked() bar I drop far_ altogether. On a move I set only the neighbour's size, anchored on its docked edge: for bottom and right I move the top or left edge and keep the far edge fixed. Then I ask the parent to dock again, passing the neighbour so it is laid out first, and the bar follows it. I considered running the old two-sided logic and then re-docking, but it would fight the layout. Resizing one control and letting the docker place everything is simpler and matches how docking works.

The upper bound needs care. On press I take the docking area's length on the bar's axis, subtract min_size, and subtract every visible docked sibling on that axis, which includes the bar and the neighbour. I then add the neighbour's starting size back and keep the result in a new member, most_, for the rest of the drag. I do the sum in 64 bits and clamp it to kQwiMaxSide. If there is no Qwi parent, the parent widget's size stands in for the area. The minimum wins only when the dragged size falls below min_size; otherwise most_ caps it, so the size can end below min_size if most_ is smaller. on_moved still fires whenever the neighbour's geometry actually changed.

The header comment needs to describe both modes, and the limit property's wording should now say "docked left or right". Tests should check that a left-docked bar widens its neighbour and follows it, and that growth stops leaving min_size for the other docked controls. They should also check that a bottom-docked neighbour keeps its bottom edge, that an undocked bar still trades with its far sibling, and that non-object child widgets are never picked as the neighbour.